When the directory plus base name is too long, numbered trace files do not fail cleanly. The name is built in a fixed buffer, so a name that does not fit gets cut short. The writer then creates and starts a file under that truncated name instead of the one that was asked for.

A name that does not fit should start no file at all, and the caller should get the usual empty result. Separately, each trace line maps the file name to a host path again, which is wasted work on every write.

`LTraceWriterOutput_NextNumberedFile` formats "directory\baseName.NNN" into a 261-byte buffer with `UTS_snprintf` and ignores the return value. If the directory is long, the buffer silently holds a prefix. Then `LTraceWriterOutput` opens that prefix and writes the header line, leaving a stray file under a wrong name. The fix is to check the returned length. A negative length, or one equal to or larger than the buffer size, means truncation, and in that case I return an empty `LCharBuffer` before any output is constructed. That fits the function's existing failure paths, such as `highest >= 999`. I do this rather than growing the buffer because a name longer than 260 characters is not a valid name anyway.

In the same class, `writeLine` calls `lqv::hostPath(m_name->c_str())` on every line. I will compute it once as `m_hostName` in the constructors and copy it in the copy constructor. The stored `m_mutexName` is replaced: `mutexName()` can compute it on demand from the name. For that, the header has to declare `LTraceWriterOutput_MutexName` above the class, and the return type changes from a reference to a value. Callers that held on to the reference probably need a look.

One edge case matters for the new member. `hostPath` may return an empty string for a path it rejects, such as one that climbs above the root. An empty cached name makes `open` fail, so the line is lost silently, as today.

Tests should cover three things. A deep directory whose full name comes to 270 characters gives an empty result and creates nothing. `LTraceWriterOutput_NextFileName` also fails for it. A directory cut so the name is exactly 260 characters still gets "\d_trace.001".